Finding a sample by stamp in SampleStore takes two separate interpolations: one to pick a block and one inside it. It then always gallops across blocks, even when the guess or hint already names the right one. Lookups should take one cheap guess, and results must not change.

Today `locate` gallops over blocks from `guess_block` (or `hint - 1`, used as a block index). `guess_block` interpolates over the whole store and returns the block after its guess. The code then gallops inside block j − 1 from `guess_in_block`, which interpolates a second time within that block. But the store-wide index already gives both the block and the offset: `head` is `block(0).count`, and each later block holds `BLOCK`. So I fold both into one `guess` that returns a Position, with the block clamped to `blocks() - 1` and the offset clamped to `count - 1`.

In `locate` I first check whether the guessed block starts below the stamp and the next one does not. If so, I gallop only inside it. If not, I fall back to the block gallop and start the inner search at mid-block. A hint now means a flat position split by `BLOCK`. That split is only exact for blocks filled in order, so the check matters. `prefetch` also has to move to `guess`.

Tests should compare `locate` against a linear scan in several cases: blocks filled out of order, a stamp below the first block (expect {0,0}), stamps at block boundaries, and both correct and wrong hints.